The direct UTF-8 scramble path is too narrow. It handles only text made of characters below U+0800, only with the default options, and only with a single generator across the whole text. The filter therefore uses it only behind a special setting. Any text with a euro sign, CJK, emoji or other three- and four-byte characters falls back to decoding to UTF-16 and re-encoding, and so does any run with non-default options or per-line records. We want the UTF-8 path to accept any valid UTF-8 without CR, under any valid options and in per-line record mode, and to give byte-for-byte the same result as the UTF-16 path. Then the filter and the libraries can use it by default.

Today the header offers three free functions. `utf8_road_takes` checks that a text has no CR and no character from U+0800 on. `scramble_utf8` does the classic scramble with default options and a `DefaultRandom`. `count_draws_utf8` counts draws without drawing. The pipeline goes this way only when `settings_.utf8_road` is set, and only when not in per-line mode. The implementation assumes that every character is one UTF-16 unit, which is why it is limited to two bytes. The options are fixed, so anything non-default decodes. Records go through the UTF-16 road because the function only takes a `DefaultRandom`.

I want to turn this into a class, `Utf8Scrambler`, constructed from `ScrambleOptions`. It throws `InvalidOption` where `validate()` would refuse the options. It keeps its working memory in a pimpl so that many short lines or records cost no allocation each. A class fits because options and scratch buffers persist across calls, and the pipeline's `Stage` already holds one `Scrambler` per thread. A `Utf8Scrambler` sits beside it, and the note about one per thread matches. I considered adding option parameters to the free functions and allocating per call. That would make per-record use on short lines pay for an allocation every time, which defeats the purpose.

In the implementation, each character is looked up in the unit table by its first UTF-16 unit. A character beyond U+FFFF is looked up as its lead surrogate, a joining word unit, so token boundaries and draws match the UTF-16 road. A word made only of characters that stand on their own is shuffled in place, each character moved as a whole, with the same indices as the UTF-16 shuffle. Any word with joining units is decoded and handed to the UTF-16 word code. That keeps exact equality without duplicating the grapheme logic. Words are found 64 bytes at a time from bit masks. That is probably where the 64 extra bytes in `room(size) = 2 * size + 64` come from, together with slack for option-driven output.

Acceptance shrinks to "no CR", so `takes` becomes a single byte scan. I add a `RecordRandom` overload of `scramble`, and `scramble_records`, which scrambles each line on its own with `RecordRandom(seed, RecordKey::number(first_record + k))` and writes an LF after it. A final line without LF gets one unless it is empty, matching `scramble_record` of each line. `count_draws` becomes a member because the draw count depends on the options.

In the pipeline, the `utf8_road` setting goes away. `do_line` tries `stage.utf8.takes` first for single-piece lines. In per-line mode it publishes the LF count as the record draws, calls `scramble_records` starting from `stage.record`, and advances `stage.record`. Otherwise it keeps the count-and-check against `random.drawn()`. The buffer size moves to `Utf8Scrambler::room`. The header now needs `<cstdint>`, `<memory>` and `options.hpp`, plus a forward declaration of `RecordRandom`. Other callers of the old free functions, such as the libraries and tests, still need a look and must be ported.

Tests should compare the UTF-8 road against the UTF-16 road, byte for byte and draw for draw, on several kinds of text. They should cover three- and four-byte characters, including emoji with ZWJ and combining marks that force the decoding fallback. They should cover words straddling the 64-byte block boundary, non-default options, words long enough to throw `WordTooLong`, and record mode. In record mode they should check trailing-line handling: an empty last line versus a non-empty one without LF, and a non-1 `first_record`. `count_draws` should equal the draws actually made.